If a tenant is deleted in another window while someone records that tenant's deposit as received or kept, the deposit must not be recorded and no deposit row may end up pointing at another person's ledger row. The user should get a clear message that the tenant no longer exists and that nothing was recorded.

Inside its transaction, recordDeposit goes straight to the ledger when the event is Kept. The income insert is built from the tenant's data, so if the tenant is gone it inserts no row. The code then reads last_insert_rowid() anyway, and that returns an older ledger row. The new deposit would point at that row, which belongs to someone else. So I check first, inside the same transaction, that tblTenant has exactly one row with that ID, and stop with "The tenant is no longer in the database; nothing was recorded." I also check that the income insert reports exactly one affected row before I trust last_insert_rowid(). The first check covers the ordinary case. The second guards the row-id read itself and does not rely on the check that came before it.

In the rent-roll test I loop over both Kept and Received for tenant 99, which does not exist. Each call should return exactly that message, and tblDeposit should have no rows for TenantID 99 afterwards.